The `make` command rejects `--frame-rate auto` unless `--animation browser` is given. A list of PNG and WebP pictures with no GIF is always composed the way a browser shows it, so exact timing should be allowed there too. It should still be rejected once a GIF is in the list.

Right now ParseMakeArguments sets a usage error whenever `project.ExactTiming` is on and `project.BrowserAnimation` is off, whatever the images are. That rule is too strict. PNG and WebP pictures are always composed as a browser shows them, so their own delays can be timed exactly without the browser flag. GIFs are the exception: without browser animation their frames keep the project's delay. The window's options panel needs the same decision, so I don't want to repeat the rule here. I'll put it in GifTiming as ExactTimingApplies, which takes the browser flag and the image paths.

The rule goes by file kind alone, through ImageKindOf, without opening any file. That means a still GIF counts as a GIF. If the list is only photos, the answer is still "not applicable", because nothing in it has timing. If the browser flag is set, the answer is always yes. The error text keeps suggesting `--animation browser`. That advice still helps the user, because that flag is what makes a list with a GIF qualify.

Tests should pin these cases. PNG plus JPEG is accepted. A WebP alone is accepted, whatever its case. PNG plus GIF is refused without the browser flag and accepted with it. A JPEG alone is refused.